The GUI test runner starts windows in whatever folder it happens to be launched from. Windows now read and write a settings file in their start folder and try to reach a simulator. Tests should not touch the real working folder or depend on a simulator that happens to be running.

Right now main sets the offscreen platform when no display platform is chosen, builds the QApplication, sets the Windows style, and runs the suites. The main window is gaining a start folder where a settings file is read and written, plus a simulator link through the platform transport. So constructing a window in a suite would read stray settings from the launch folder, leave files behind, and perhaps talk to a real simulator. That would make the results depend on where and when the suites run.

I'll make a QTemporaryDir after the application exists and switch the current folder into it. If the folder isn't valid or the switch fails, I'll report it with qCritical and return 2 instead of running the suites somewhere else. For the simulator, I'll point SYLVORA_SIM_SOCKET at a name inside that folder that nothing listens on, so connections fail the same way every time. I still need to check that the transport actually reads this variable. The header comment should say all of this. Suites that depend on a settings file should create it themselves in the scratch folder.